Fairy entities placed in a level are never spawned as game objects, because the effect factory list has no entry that handles them. Levels that place fairies should get them created at runtime, the same way particle spouts, flash effects and save points already are.

MkMakeEffectFactories returns a fixed list of factories, each built with Make and pairing an object class with its entity type. Today there are three: CMkParticleSystem with MkEffectSpoutEntity, CMkFlashEffect with MkFlashEffectEntity, and CMkSavePoint with MkSavePointEntity. Any entity type missing from this list probably gets no game object. That is why fairies never appear. The fix is to include MkFairy.h and append Make<CMkFairy, MkFairyEntity>() to the returned list. Building a separate registration path would break from the pattern the file already uses for every other effect.

The fairy class and its entity type live in other files. I still need to check that they fit Make's template the way the other pairs do, and whether the fairy also needs setup in MkInstallGameEffects. Entry order probably doesn't matter if factories are looked up by entity type, but that needs a look. A test should load a level with a fairy entity and confirm a CMkFairy is created, and that the existing three effects are still created as before.